This fuzz harness for the pretty-printer's format handling carries its own private byte-reader for walking the fuzzer's input, pulling single bytes and short bounded strings. The same little reader is probably needed by other harnesses, and keeping a private copy in each one invites drift between them. I want this harness to use one shared reader instead. Its behaviour must not change: every existing corpus input should still decode into exactly the same colour setting, formats and arguments, so saved crashers and coverage stay valid.

Today the harness defines an anonymous-namespace struct holding a data pointer and a remaining size. Its byte() returns the next byte, or 0 once the input is exhausted. Its text(limit) reads a length byte, takes it modulo limit + 1, clamps it to what remains, and returns that many raw bytes as a string. Every helper takes this struct by reference: literal, text_directive, int_directive and build_format. LLVMFuzzerTestOneInput builds one from data and size, and its first use is text(64) for the VUZ_COLORS value handed to parse_vuz_colors.

I plan to include fuzz/fuzz-input.h, delete the local struct, and switch each signature and the entry point over to fuzz_input. The entry point keeps the aggregate initialisation {data, size}, so the shared type needs to be an aggregate whose first two members are the data pointer and the size, in that order. I still need to confirm that in the header. I also need to confirm that its byte() and text() match the removed code exactly. That covers returning 0 at the end rather than asserting, taking the length modulo limit + 1 rather than limit, and clamping to the remaining size instead of failing. Any difference there would quietly reshuffle how existing corpus files decode. The helpers' own logic stays the same: the 12-byte literal limit, the conversion table chosen with byte() % 8, and the directive count from byte() % 29 + 1.

A check should pin down that decoding is identical. Running the existing corpus, and especially short and truncated inputs that hit the zero-byte path and the length clamp, should produce the same formats as before.